When the drive setting table is built from DefaultDriving.ini, the FlashDriving value is treated as an index into the part's record values instead of an adjustment. The table's 0x05C word should hold the part's base strength plus the file's FlashDriving step, with the ODT nibble on top.

Right now applyDefaultDriving computes the 0x05C word as the ODT nibble ((odt * 16) & 0xF0) plus recordValue(in.Record, 42 + driving). That means FlashDriving=1 picks a different record entry (value 43) rather than nudging value 42. It probably mirrors how the manual form's list picks among values 42..45, but the file's key means something else. It is a step relative to the part's base strength. So I keep the ODT part and read recordValue at 42 only, then add driving as a signed offset. A negative step also works, since the sum is done in int64_t before the cast to uint32_t. I also leave a comment explaining why this differs from the form.

The existing test happens to pass with either reading, because Record[43] looks like 0x100+43 in that fixture. That is the same sum as value 42 plus a step of 1. To pin the new meaning, I set Record[43] to an obviously different value (0x5000). Then I expect 0x20 + (0x100+42) + 1, which the old indexing would not produce.